The customer and supplier account lists cannot be printed today. The other list windows are getting a print option, and this one needs it too. The user should be able to print the current kind of personal accounts and pick one of three layouts: addresses only, payment details only, or both. The printout should open in the usual report preview. This matters because people want paper or PDF contact and bank lists for their customers or suppliers without copying data out of the program by hand.

Right now the TfrmPersonenkonten toolbar holds btnNeu, btnBearbeiten, btnLoeschen, the column button btnSpalten and the "nur verwendete anzeigen" checkbox. It has no way to print. The same window serves customers and suppliers, and m_kunden tells the two apart. Any print action has to turn that flag into KontoArt::Kunde or KontoArt::Lieferant, which probably means including the header for account kinds.

Three print variants are needed, so a single button like the ones in the Sachkonten or Firmendaten windows is not enough. I will copy the existing btnSpalten pattern instead: a QToolButton in InstantPopup mode with a QMenu holding three actions. I will set the object name to "btnDrucken", as the other windows do, so tests can find it. Each action passes a layout number to PersonenkontenBericht: 1 for addresses, 2 for payment data, 3 for both. The result goes to BerichtsvorschauZeigen with this as the parent. The menu is built from a small table of text and number pairs so the loop stays short. The lambda has to copy the number explicitly with art = art, because a structured binding cannot be captured directly in every compiler mode.

The new button goes into the toolbar list after the checkbox, before the stretch, so the layout stays the same otherwise. A test should find btnDrucken, check that its menu has three entries in that order, and ideally check that the customer/supplier flag produces the matching account kind in the report.